The cross-hair repaint logic, which invalidates the strips under the old and new cursor positions, is duplicated in CaptureForm::Animate and CCatchScreenWnd::RepaintTick. The two copies can drift apart. The goal is a single shared implementation that both overlays use, with no change in what gets repainted.

Right now CaptureForm::Animate (when not in window mode and the mouse is not down) and CCatchScreenWnd::RepaintTick each do the same thing when not in a remote session. They read the client rect, ask OverlayLayout::CrossHairStrips for up to four strips covering the old and current cursor, and call InvalidateGdiRect on each one. Both classes probably derive from AnimatingForm, which already owns InvalidateGdiRect. So the natural home for this code is a protected helper on that base class, taking the old and new points, and not a free function in OverlayLayout, which would need the window handle passed in.

The helper lives in AnimatingForm, which now has to include OverlayLayout.h. The IsRemoteSession check stays at the call sites, so each caller keeps deciding whether to skip the work. Behaviour should be identical. If a test exists for this, it should check that the same strips get invalidated for an unchanged cursor, for movement along one axis, and for movement along both axes.